Each place that cares about install variables keeps its own list of names. The uninstaller's recognition check has one, the Win32 resolver has string compares, and the build tool's uninstall parser has another. These lists can drift apart. A name could then be accepted at build time that the uninstaller does not expand, or the reverse. There should be one source of truth for which variables exist and which ones the uninstaller understands. That way the build tool and the runtime always agree, and the tool can report unknown variables reliably.

Right now `IsUninstallerVariable` loops over a static array of fifteen "#Name#" strings and compares case-insensitively with `EqualsNoCase`. `ResolveVariableWin32` does the same kind of chained comparison through its `Is` helper. The build tool hard-codes the same fifteen names without the '#'. The same set therefore lives in three hand-written places. I want a shared variable table instead. `FindInstallVariable` maps a name to an index, and the `kVar…` constants name the indices.

With that table, the uninstaller's check becomes a bitmask over those indices. I prefer a mask to a second name array because the set can't misspell a name, and a lookup costs one search plus a bit test. The mask is a `uint32_t`, so every uninstaller variable needs an index below 32. I also have to reject a negative result, which probably means "not found", and anything at or above `kInstallVariableCount` before shifting. On the build side, `InstallVariableNames(VariableReader::kUninstaller)` has to return exactly this set, and I still need to check that it does.

I still need to confirm that `FindInstallVariable` keeps the case-insensitive matching the old code had. Tests should pin three things. A mistyped name should be reported with the right suggestion. A variable the uninstaller does not know, such as '#SourceDir#' at the start of an uninstall command, should be rejected. Every name the uninstaller accepted before should still be accepted.